The program assumes Windows-1252 wherever it handles file names, but names come in whatever the ANSI code page is, including double-byte ones. The saved last-file and last-folder paths also go into the program's own file as raw disk bytes. When that file is read back, a name spelled in the code page may not find the file, which is stored on disk in UTF-8.

Resolution and the saved paths should work in any ANSI code page. Paths written to our files should be code-page text whenever that spelling can be mapped back. On reading, such a path should find the file that carries the name in UTF-8.

Today Find_Entry lowercases both the wanted name and each directory entry byte by byte, treating every A–Z byte as a letter. Split_Path breaks on every backslash byte. In a double-byte code page both are wrong: the second byte of a lead/trail pair can be a backslash or fall in the ASCII letter range. So a name gets split mid-character, or folded into another character. The remembered paths are also written raw. A UTF-8 path on disk lands in our code-page text file as mojibake, and reading it back assigns it verbatim.

I'll make the lowercasing code-page aware (only ASCII letters, never a trail byte) and use a separate plain fold for the UTF-8 form. Splitting should only treat a backslash as a separator when it starts a character.

For writing, the path goes through Name_Text, but only when decoding that text back gives the same characters. Otherwise I keep the bytes as they are, so nothing is lost to '?'. Unusable names pass through unchanged.

For reading, I need a lookup that returns the path itself when it exists, else the Resolve-style case/UTF-8 match, else the path unchanged. The Resolve comment, and the Windows-1252 wording in other headers, need updating. A test should pin a job titled from a project named in Windows-1252 appearing in UTF-8, with no replacement character.